Opening a vault reads the whole file into memory first, with one allocation of its size, and only then asks whether its bytes form a binary property list. A file that starts with "bplist00" but whose trailer or offset table cannot fit its size is still read in full, however large it is. Such a file should be refused as malformed before that allocation, and the message should say what is wrong with it. Every archive the reader accepts today, including the macOS fixtures and our own archives, must still open.

Today FileBytes::read checks that the path is a regular file, looks at the size, and compares the head with the signature. After that it reads everything. The property list reader is the first thing that looks at the trailer, the offset table or the top object, and it only runs once the full buffer exists. So the cost of reading is set by the file's size, not by whether the file could be an archive. I am giving read an optional layout check that gets a FileSample, meaning the open descriptor plus the size. It can pread just the bytes it needs through bytesAt, and any failure becomes Reason::Malformed. The check itself is ArchiveLayout::check, and these tests pin down what it does.

I test it at the level of a file, not a byte array, because that is how read calls it. The helper writes the bytes to a QTemporaryFile and flushes. The flush matters: pread on the handle has to see the bytes, not a buffer Qt is still holding. The helper then hands FileSample the handle and the byte count. If the temporary file cannot be set up, it returns a failure rather than pretending the layout passed.

The first thing to protect is that nothing real gets refused, since a false refusal would lock a user out of a vault. The passing test collects every fixture in the keyed-archive folder that starts with "bplist00". It adds one archive from KeyedArchiver with a 70000-byte data piece, so offsets no longer fit in two bytes. It also adds a hand-made list with three-byte offsets, which our writer probably never produces but the format allows. Each entry must first be read by BinaryPropertyListReader. That keeps the test honest: it only claims the check passes what the reader takes. Then the layout must pass, and the error goes into the message if it does not.

The refusing cases cover each kind of inconsistency the check should catch without reading the whole file. A list of 40 bytes, which is too short. A trailer of zeros, whose offset size is outside 1..8. A trailer whose table the file cannot hold, made with handMade's count argument set to 1000, which probably means a thousand objects in a tiny file. An offset of 4, which points into the header. An offset of 10 in a list whose table begins there, which points into the table itself. And a top object that is an array, because a keyed archive's root has to be a dictionary. For each case I assert a failure and a substring of its message, so the wording that reaches the user through read's "cannot be a … of its size" stays specific.

The other changes depend on this and still need a look. The sparse-file helpers in the vault tests now write a tail, presumably so that files far larger than the address-space cap can carry a plausible trailer and offset table. That would show the refusal happens before the allocation, and that a consistent large file still reaches reading.